This Qt adapter test of the contest is out of line with the project's formatting conventions. Its include block is not in alphabetical order, and the continuation lines of the two Contest constructions are indented to the wrong column. Running the formatter on the file would produce changes, which adds noise to unrelated work. The file should already match formatter output, with no change in behaviour.

The test builds a real Contest over the list and check-box adapters and a fake one over the in-memory FakeListBox and FakeCheckBox. Both are seeded with the same ScriptedRandom seed so they can be compared. The local headers are out of order: checkboxwidgetadapter.h sits after fakelistbox.h, and contest.h after scriptedrandom.h. In the `Contest real(...)` and `Contest fake(...)` calls, the second-line brace lists are indented two columns past the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so it flags these lines.

I am applying exactly what the formatter would output rather than picking my own layout. The includes become alphabetical, with checkboxwidgetadapter.h and contest.h moved to the top and verifyholds.h staying in its slot. The real construction only needs its second line re-aligned. The fake construction is reflowed: the check-box brace list and trial move up onto the first line, and fakeRandom wraps alone. That is how the configured column limit packs arguments, and I don't hand-tune it. Reordering includes is probably harmless here because each header should be self-contained, but the build has to confirm that. No logic changes, so the existing test should pass unchanged. The real check is that the formatter reports nothing further for this file.